The game step functions work on hidden globals, such as the shared game state, effects and level, so tests, benchmarks and the search tool cannot tell which state a call touches. The room-start entry point should take the game, effects and level it works on explicitly. The damage test that starts rooms needs updating to match.

Right now PARTIDA_start_room takes no arguments and reaches for the global partida, efectos and play_level itself. The search code even has to save and restore the random state around frames and recount energy items to work out what a frame did. I want the gameplay core to take its state explicitly, so PARTIDA_start_room, PARTIDA_reset, PARTIDA_frame and PARTIDA_play_rooms all gain pointer parameters. The frame also reports what it did through a per-frame events record instead of leaving callers to infer it. I prefer this to another save/restore wrapper around the globals because it lets a caller run a separate copy of the state.

In this damage test the change is mechanical. Both room starts now pass &partida, &efectos and &play_level. The assertions stay as they are. Two drops are still built from the ATTR_DRIPS cells, and a fresh room start still clears the slime (moco_y back to 0) while slime_step carries over. They should behave exactly as before, which is what confirms that the refactor keeps room-start behaviour.